If an engine closes its standard output but keeps running, the host loses control of it. A later quit can no longer ask it to leave or kill it, and the engine process can outlive the host. Whatever the engine does with its output, stopping it should still work: it gets asked to quit, it is killed if it ignores that, and it is fully reaped so not even a zombie is left.

Right now the output reader thread in Engine::start reads lines until end of file. It then goes straight on, under the mutex, to the part that takes the child out of the shared state and, probably, reaps it. End of output only means the pipe closed, not that the process ended. An engine that closes stdout and runs on is probably pulled out of the shared state while still alive, with the reader blocked on it. When stop() then looks for the child to send quit and escalate to SIGKILL, it likely finds nothing. The process escapes.

I want the reader to wait for the process to actually end, without reaping it, before it touches the shared state. Then stop() can still see the child and deal with it. I use a pidfd from SYS_pidfd_open and poll it for POLLIN, which fires when the process exits whoever reaps it. Where the kernel has no pidfd, or the call fails, I fall back to waitid with WEXITED | WNOWAIT, which waits without consuming the status. I open the handle right after spawning, before the reader thread starts, so nothing can have reaped the child yet and the pid can't name another process. Both waits retry on EINTR, and the pidfd is closed once it has fired. The reaping code after the wait stays as it is.

A test should use an engine that writes to stderr, closes its output and keeps running. After a pause, status must still report it running. stop() must then report "killed, signal: 9 (SIGKILL)", and the pid must no longer exist at all.